Opening a packed disc means opening the image, finding the boot sector and loading the index, and each caller repeats those steps. When one fails, nobody learns why. Opening should be one step that sets the base sector and says which part failed and why, and every caller should use it.

The pack-command options test currently opens the image with a boolean `openImage`. It checks `findBootSector` directly against the expected base sector and never stores that value in `store.image.baseSector`. It then opens the index with a raw `open` and `loadIndex`. The descriptor from `open` is never checked, and if `loadIndex` fails, the assert returns before `close(fd)`. Now `openImage` returns a `Status` and `findBootSector` returns an optional, so this code no longer fits those types. I am moving the test onto the single store-opening call that the extractor and the round-trip tests use. That call fills both the image and the index. The test then compares `store.image.baseSector` with the expected value, which also checks that opening sets the field and not just that the search finds it.

This test is about options reaching the packer, so I collect the oddities but do not assert that the list is empty. The round-trip test already pins that. The compressed-flag check on `text.txt` stays as it is. What the test must pin down is that opening succeeds, the base sector comes out as configured, and the entry flags follow the options.